The media placeholder view builds its list text by hand. It runs its own selection and fetch, reads the sort order itself, and formats each item's description on its own. This duplicates logic the library already owns, and the view's text can drift from what other parts of the app show. The list should come straight from the library's own text for that media type.

Right now `CMediaPlaceholderView::Fill` pulls items for its own media type. It does this by building a `CMediaTypeSelection` with only that type shown and calling `GetMediaItems` into a `CMediaItemList`. It then asks `GetSortOrder` for the primary and secondary keys and adds `GetUniqueDescription(false, primary)` for each item. The view is reaching into model details, and the secondary key is fetched but never used. I'd rather ask the library for the display strings directly with `GetItemListTexts(GetMediaType(), texts)` into a `CStringArray` and add each one. Once that is done, the includes for `ItemLists.h`, `MediaItem.h` and `MediaTypeSelection.h` are no longer needed here.

I need to check that `GetItemListTexts` gives the same text and order the old loop produced, or the remembered-item lookup that follows could stop matching. That code compares list rows against `GetRememberedItem`. The `SetSaveEnabled(false)` call and the null-library guard stay as they are. A test should fill the view for one media type and check the row count, the row strings and the restored selection.